The guard around a file batch swallows everything, including arbitrary non-standard throws, and turns them into a generic failure with an empty message. Now that batch errors are handled on the thread where the batch runs, this outer guard should only cover the runner failing to start.

Today guardedBatch catches std::exception and turns it into BatchResult::allFailed with CryptFailure::unexpected. It also catches anything at all and reports it as an UNEXPECTED failure with an empty QString. The comment says it turns anything the batch throws into failures of all its files. That no longer fits, if, as I take it, the per-file work now catches its own errors on the worker thread and fails the files there. What can still reach this guard is probably the runner failing to start its threads, before any file is touched. That is a std::exception-derived failure, such as std::system_error or bad_alloc.

So I keep the std::exception branch, drop the catch-all, and rewrite the comment to say where errors are caught now. A catch-all would hide real bugs behind a message-less failure. It is better to let a foreign throw propagate.

I should still check that every batch body really catches on its own thread. A test should pin down that a batch failure still fails all its files.